Matching a query marks every catalogue entry in place: each entry carries its own matched flag and score. That shared per-entry state stands in the way of spreading a query over several threads on large catalogues. Matching and selection should be able to run in parallel pieces and still give exactly the ranking the plain single-threaded walk gives, whatever order the pieces finish in. Launches, hides, directory priority changes and newly appended entries must always show up in the next pass. Old marks must never leak into a catalogue that has changed since they were made.

Today `matchCatalogue` clears and sets `Matched` in `flags` and writes `matchScore` on each `CatalogueEntry`. `selectResults` then finds the best marked entries and clears the flag on each one it takes, so a second call continues where the first stopped. The tests depend on that layout throughout. `scoreOf` reads `entries[0].flags` and `matchScore`. The random tests copy the catalogue, run a static `Reference` on the copy, and compare `flags` entry by entry. The selection tests assert that taken entries lose `Matched`.

I want matching and selection split into slices that a worker pool can run at once. With the marks on the entries, every slice would write into the shared entry vector, and selection would still scan all of it. So the marks move out of the entries into the match index, probably as compact per-slice lists. The natural alternative is to keep the flags and hand each thread a disjoint range of entries. I'm not taking it, because the marks should also stop travelling with copies of entries. The catalogue test's checks of `flags` and `matchScore` on new entries therefore go away. The tests then need a public way to read the current marks, `matchedEntries(catalogue)`, which yields place and score pairs. I compare these with a small `operator==` and `operator<<` defined in the test file.

Once the matcher keeps state between passes, anything that feeds a score has to invalidate it. That is why `recordLaunch` and `hideEntry` now take the catalogue as well as the entry: the catalogue's `launchRevision` has to move with every change to a launch score. Directory priorities are now read straight from `directories` on each call, so a changed priority is seen on the next pass. Appending an entry changes the entry count and revision, so `indexIsCurrent` fails. After that, `selectResults` must return nothing until the next match, because marks from an earlier catalogue are not marks. I test that directly by matching, appending, and selecting.

The order in which slices finish must not matter. Ties still have to fall in catalogue order, and a second selection still has to continue the first. To make that bite on small random catalogues, the tests set `matchIndex.pool` to either the real machine pool or a pool that runs parts last to first. They also set `smallestSlice` to somewhere from 1 to 40, so even a handful of entries gets cut into several slices. The reverse pool reports three threads, so slicing actually happens.

The reference ranking no longer mutates a catalogue copy. It keeps its own list of marks, exposes `matched()` in catalogue order, and selects by repeated passes, unmarking each pick. Each random case then asserts four things. The count returned by `matchCatalogue` equals the reference count. `matchedEntries` equals the reference list. Two successive selections equal two successive reference selections. The marks left afterwards equal the reference's. A helper turns `ResultSlot`s into place and score pairs and checks `iconPosted` is 0.

The typing test gains two actions beyond appending: launching a random entry and changing a directory's priority. So it draws from 12 actions instead of 10, and `directories` stops being const. Each keystroke is compared against a fresh reference pass with capacity 5. `scoreOf` now reads its score from the single matched entry. It returns -2000 when that list is unexpectedly empty, so a missing mark fails loudly and doesn't crash.